Freeze does not cope with hosts that apply automation on the audio thread, as VST3 and LV2 do. A change to a Freeze shape parameter made there may never get a response built for it, it may have to wait on a rebuild already under way, and it can be lost if it lands during a rebuild. After prepareToPlay, Freeze also stays silent until a later timer tick catches up. A change made from any thread should return at once and always be followed by a rebuild that uses it. Freeze should be silent only while that rebuild is outstanding, and ready from the first block after prepare.

Today readiness is one atomic flag, impulseNotReady, and processFreeze runs the convolvers only when it is clear. scheduleImpulseRebuild drives a debounce timer that counts rebuildTicks and rebuilds on the third tick. The timer may only start once the constructed flag is set at the end of construction, and it probably stops after each rebuild, since the threading test expects it stopped once the first build has run. prepareToPlay calls scheduleRebuildForPreparedRate. That compares the rate and head block size against responseSampleRate and responseHeadBlockSize and leaves the actual build to a later tick, so the first blocks after prepare have no Freeze.

The flaw is that one boolean cannot say which change a response was built for. If a shape parameter changes while a rebuild is reading settings or filling convolvers, the rebuild can clear impulseNotReady at its end, and the newer value is treated as built when it is not. A change that arrives on the audio thread also has to start or restart the timer. I still need to check exactly what the old scheduleImpulseRebuild does there, but any path that waits on impulseLock or touches the timer from the audio thread is wrong for a VST3 or LV2 host.

I will replace the flag with two 64-bit counters. Every shape change increments requestedResponse, lock-free and from any thread. A rebuild reads the request first, builds, and stores it into builtResponse only after both convolvers are complete. isImpulseReady means built equals requested, so a change that lands mid-build leaves Freeze silent until a later rebuild catches up. isImpulseRebuildPending exposes the same condition publicly for tests. requestedResponse starts at 1 and builtResponse at 0, so nothing counts as ready before the first build. Because a change on the audio thread cannot start a timer, the timer starts once at the end of construction and runs for the processor's whole life. Each tick compares the request with lastSeenRequest: a new request resets rebuildTicks, and it rebuilds after ticksBeforeRebuild quiet ticks, on the third. That keeps the debounce without the constructed flag, since the timer simply does not run before construction ends. The interval and tick constants move to file scope.

The high-pass cutoff becomes an atomic, impulseHighPassFc, written by the parameter and read by the next rebuild, so the parameter callback never touches shared state under a lock. I should verify the "Freeze HighPass" listener only stores the value and counts a request.

prepareToPlay gets prepareImpulseResponse, which builds on the spot when a request is pending or the rate differs from responseSampleRate. Freeze is then ready for the prepared rate from the first block, and that build also counts in getImpulseRebuildCount. I will drop the block-size comparison along with responseHeadBlockSize, but I need to confirm the convolvers work with any block size before relying on that. scheduleImpulseRebuild becomes noexcept since it is only an atomic increment.

For tests I will add a RebuildStartedHook, passed as an optional second constructor argument and called under impulseLock at the start of each rebuild, so a test can hold a rebuild mid-flight. The test should hold a rebuild on the message thread while another thread changes "Freeze Size" and processes a block. Both must return while the rebuild is held, and that block must carry no Freeze. After release, a second rebuild must follow, and Freeze must stay silent until it ends. The final response must match a fresh processor built with the final size. The existing test should check isImpulseRebuildPending instead of the timer state, and the response tests can drop their custom wait for pending rebuilds.